corvella-build refuses an export at the first thing wrong with a menu bar, so fixing a bar means exporting, reading one error, fixing it and trying again. Reserved calculator names such as xmin, y1 or regeq are also accepted as program or folder names, and main is accepted as a program name. I want a `--check FILE.dat` run, with optional `--form` and `--model`, that lists every problem at once. Each line should give the place (menu, entry, description, or "program") and whether it is an error that blocks export or a warning. It should exit 1 when anything is listed, and stay silent with 0 when the bar is clean.

Today the export path in main builds the text and then calls CheckQuotesForExport as the only bar-level check. After that it takes the program name and writes the file, and character and length problems probably surface later when the program file is built. Each check stops at its first failure and reports one message through Refuse. Nothing gives a user the whole picture before exporting, and nothing stops names the calculator keeps for itself. The send path and the GUI's export and send make the same quotes-only call, so they all share this gap.

I'll rely on a shared checker in a problems module. CheckBar returns the full list of Problem values for a form and model, and ProblemLine formats one of them. CheckBarForExport folds the errors into a Result, so the export gate and the listing cannot disagree. Send, the GUI's export and send, and its new problem pane all move to the same functions.

I'm not adding a dry-run export that reports its first refusal. That would keep the one-at-a-time loop, and it could not report warnings, which are places where a program is made but differs from the file. The send code also moves from a generic name check to separate program-name and folder-name checks. That is where the reserved-name rule lives, and main is allowed only as a folder.

On the command line, `--check` is a plain flag. It must not combine with `--export`, `--send` or `--preview`. `--import` already takes only `--save`, so that rule now covers `--check` as well. `--model` is widened to be legal with `--check`. The check runs after the bar is loaded and shown at menu 1, like the other actions.

The Check function falls back to "ti89" when no model is given. It dereferences CalculatorModelOfOption, which is fine only if the model was validated during parsing; I want to confirm that. Each problem goes out on its own line, then I flush. A failed stream gives status 1, and otherwise the status is 1 exactly when the list is non-empty. A bar with only warnings therefore exits 1 even though an export would succeed, and the usage text should say this plainly.

For export, the model now matters to the check, and it comes from the export file's extension through ModelOfFileName. I dereference that optional. I still need to look at whether an earlier step rejects unknown extensions, because otherwise this would fail on an empty optional.

The usage text needs three updates. The synopsis gets a `--check` line, the `--model` description mentions `--check`, and a paragraph explains the line format and exit status. The refusal paragraph also gains the reserved-name case.

Tests should pin down:
- A clean bar produces no output and exit 0.
- A bar with a quote in a carried text produces an error line with its menu, entry and description, and exit 1.
- A warning-only bar still exits 1.
- A whole-program problem is reported with "program" as its place.
- Different `--form` and `--model` values change what is reported.
- `--check` combined with `--export`, `--send`, `--preview` or `--import` is a usage error, while `--model` with `--check` is accepted.
- An export with a name like xmin, or with main as the program name, is refused and writes no file.
- A send with such a name is refused before the cable is used.